In the contract grid, when a move accepts the franchise column, a Tab is meant to follow before anything else the user does. The Tab does run first, but a key typed quickly after (before the triggering key is released) still reaches the widget that had focus before the Tab. Fast typists therefore see characters land in the wrong cell. That key should reach whatever has focus once the Tab has run, as if the Tab had already happened. Also, the remembered destination row should only change for row moves that are actually judged, not for moves skipped during loading or setup.

Today, when stgContratoCellValidate gets a result with enviaTab, it sets tabAposFranquia_ and installs the frame itself as an application-wide event filter. At the top of the frame's eventFilter, the first KeyPress, KeyRelease or MouseButtonPress clears the flag, removes the filter and runs TeclaAgora(Qt::Key_Tab) through Guarded. After that the event carries on to its original target. For a release or a click that is fine. For a key press it is not: Qt already chose the receiver, the widget focused before the Tab, so the key goes to the old place even though focus has moved.

So the pending Tab should sit in a small helper object of its own, not in the frame's filter. The frame's eventFilter also handles mmJustif's events. While the frame is installed on qApp, it probably sees those events twice, once as the application filter and once as mmJustif's own filter. A separate QObject used only as the application filter keeps the two jobs apart, and I can drop tabAposFranquia_. The frame holds it lazily in antesDoProximo_, created in TabAntesDoProximo. The header needs that member, the method declaration, the include of functional here, and tabAposFranquia_ taken out.

In the helper, Arma stores the action and installs the filter only when nothing is pending. Arming again just replaces the action, which matches the old guard that ignored a second request. On a matching event the filter comes off and the action is cleared before the action runs. That order matters because TeclaAgora itself produces key events, and they must not re-enter the filter. For releases and clicks the event then passes through untouched. Clicks are routed by position, not focus, so the Tab's effect on focus doesn't matter for them. For a press, I look at the focus widget after the action. If there is none, or it is still the watched object, the original event proceeds. Otherwise I build a QKeyEvent copy with the same key, modifiers, native codes, text, auto-repeat and count. I send it to the new focus and return true so the original is swallowed. The copy is sent after the filter is gone, so it is delivered once.

One edge case: watched is the object the event was addressed to, which can differ from the focus widget. Comparing only against watched means a press aimed elsewhere is redirected whenever the focus differs from it. That seems right, because key presses follow focus. Another: if Guarded catches a failure inside the action, focus probably hasn't moved, so the event passes through normally.

Separately, stgContratoRowChanging assigns linhaDestino_ = NewRow before its early returns. Moves ignored because of selecionaPrimeiroPlano_, !colunasProntas_, carregando_, no layout, or an invalid or non-current OldRow still overwrite it. I move the assignment below those guards, so only moves that are actually judged record a destination. Moves during movendoComEditor_ already returned before it and still do.

A test should accept column 16 with a key, then press a character key before releasing the first one. The character should appear in the cell the Tab lands on, not the previous one. Tab should run exactly once, and only once the user acts next, whether by key press, release or click. Arming twice should still give one Tab. Finally, a row change made while loading, or while selecionaPrimeiroPlano_ is set, should leave linhaDestino_ at its earlier value.